Several source and test files are out of step with the project's automatic formatter. Lines are wrapped by hand in places the formatter would join or break differently, at least one lambda line runs past the column limit, and trailing namespace comments use one space where the formatter wants two. The files should match the formatter's output exactly so that format checks pass and later edits don't carry unrelated whitespace noise.

The code builds and behaves correctly today, but its layout is not what the formatter produces. In the phaser load test, the `PrintTo` stream chain breaks at a different point than the formatter would choose. The `registerSubclass` lambda in `phaserComponent` sits on a line that is too long. The closing `} // namespace` has a single space before the comment. The same kind of drift appears in the `registerSubclass` and `AudioUnitSetParameter`/`AudioUnitGetParameter` declarations, in the loss-report tests, in the unexported-host test and in `AUExtensionManager::selectAudioUnitWithComponentDescription`. This probably comes from earlier edits made without running the formatter.

Rather than fix a few lines by hand, I will run the formatter over every affected file and accept what it produces, so the result is reproducible and a format check stays quiet. Some of its choices look heavy, such as the deep indent of the `AVAudioUnit::instantiate` lambda body. I could turn formatting off for those regions or restructure the code, but either would be a judgement call beyond a whitespace pass, so I leave them. Nothing semantic may change: no tokens, only whitespace and line breaks. The check is that everything still builds and the existing tests, including `ThirtyProcessesOfTwentyRoundsAllEndCleanly`, behave as before, and that a formatter dry run reports no differences.